Capturing a window that has been destroyed can still return a picture. When the window is gone, the capture code falls back to a picture it kept when the window left the screen. That picture stays there until the event thread handles the window's destruction. In that gap a dead window looks alive to callers. A window that no longer exists should give no image at all, and its kept picture should be dropped right away.

Right now captureWindow asks geometry() for the window's size and depth. When that gives nothing, it looks up m_leftPictures under m_lock and returns whatever picture it finds there. geometry() returns nullopt in two different cases: the window is unmapped or iconified, or the window has vanished. It folds a failed get-geometry reply, a failed attributes reply, a non-viewable map state and a zero width or height into one empty result. captureWindow can't tell these cases apart, so a destroyed window whose DestroyNotify hasn't been processed yet still returns its stale left picture.

The geometry request already holds the answer. A null get-geometry reply means the window is gone, while a present reply with a non-viewable map state means it is only unmapped. I'll let geometry() report that through an optional bool* out-parameter that defaults to nullptr in the header, so other callers stay unchanged. This avoids a second round trip or a separate existence query. I won't change the return type, because I only need the extra signal in this one fallback path. When the window doesn't exist, I erase its entry from m_leftPictures while still holding the lock and return nullptr. The event thread's later cleanup then probably finds nothing to remove, and that should be harmless, but it needs a look. A test should check three things: an unmapped live window still returns its left picture, a destroyed window returns nullptr before its destroy event is handled, and its entry is gone afterwards.